The test `saveDialogLeavesNoCompletionListOpen` is flaky. Sometimes the completion list never appears after typing "messung" into the save dialog's file name field. The test then waits until the timeout, and can even hang in the modal dialog. The test should reliably see the completion popup so that it checks what it is meant to check.

Right now the test gives the line edit focus, types "messung" at once, and waits for the completer's popup to become visible. Two things can go wrong. First, the dialog may not be the active window yet, so focus and key events may not land. That is why I wait for `qWaitForWindowActive` and for `edit->hasFocus()` before typing. Second, the file dialog reads the folder on its own thread. If the name is typed before that read finishes, the completer finds no matches, and waiting longer does not help, because nothing asks it to complete again.

Instead of adding a fixed sleep, I poll: while the list is hidden, I press Backspace and then type "g" again, which asks the completer once more. The text stays "messung", so pressing Return afterwards still does the same thing. If this check still fails, the dialog-driver helper now rejects the open dialog when the test has failed. `exec()` then returns, and the run does not sit until the watchdog aborts it.